A diversion rate can be any number above 0 in the earthwork dialog, but the result file gives that rate only seven columns. A rate such as 1000, or one that rounds up past the widest value, still gets written. It spills out of its columns, so the file no longer reads back correctly. Such a rate should instead be refused with a message saying it does not fit. Neither result file should be written, and the list should still be shown.

Today `OnEarthworkCalc`, after Yes and a file name, writes the .OPL and .SD2 result files and then shows the list. As far as I can tell, the numbers go out with fixed-width formatting, where the width is only a minimum. A rate that prints wider than seven columns pushes the fields after it out of place, and a column-slicing reader then takes the wrong values. The limit is rounding-sensitive. 999.9994 prints as 999.999, which fits. 999.99951 rounds to 1000.000, one column too many, as does anything of 1000 or more.

I want to check every number against its columns before opening either file. Clamping would write a wrong value silently, which is worse. Checking first also means I never leave a lone .OPL without its .SD2. If anything does not fit, I show a message containing 桁数に収まらない and still show the list. The test should loop over 999.9994, 999.99951, 1000 and 123456, clearing both files on each pass. For the first rate it expects both files and no message containing 桁数に収まらない. For the other three it expects no files and the message. For every rate it expects the list exactly once. NaN, infinity and the other fields probably need the same guard.